When an undo of a migration is interrupted at the wrong moment, it cannot be finished. This happens if the process is killed after the junction/link at the source is removed but before the gathered copy is put in its place. The source path is then gone. The data sits beside it under the gather suffix and still sits at the destination. A later undo refuses, because it expects a link at the source. The user is left with no source directory. A retried undo should recognise this state, verify the gathered copy, and complete the restore.

Today `may_undo` only allows an undo when `paths.src` is a link, the destination path is an existing directory, and `same_file` shows they are the same. `run` then picks `rename_back` on the same volume or `copy_back` otherwise. In `copy_back`, the swap step calls `remove_entry` on the source unconditionally. If the earlier attempt died right after emitting nothing more than the removal, the source entry no longer exists. `may_undo` then fails on the missing link, and even if it passed, `remove_entry` would fail and report the junction-delete error. So the half-done state is permanent.

I want `may_undo` to check the destination directory first. Then, when the source entry is missing, it should accept the case where `src + kGatherSuffix` exists and is a directory. That is the copy the previous undo gathered. In `run`, a missing source means I go straight to `copy_back` rather than trying a rename. The gathered copy lives on the source side, and `copy_back` is the path that verifies it again before using it. Taking the same-volume check from a nonexistent source would also be meaningless. In the swap, I only remove the source when `entry_info` finds something there, and otherwise treat it as already gone. The rest of the swap then continues as usual.

The test should fork a child whose host SIGKILLs itself on the "switch" stage, which is emitted right after the link is removed. It then asserts that the source is missing and that both the gathered copy and the destination data are complete. A fresh `migrate_undo` must reach "done", leave a real directory with all files at the source, and clean up both the gathered copy and the destination data.